When a mod lists the same world folder twice, under a different spelling or through a symbolic link, the replace step goes through that folder's areas more than once. Each physical folder should be visited exactly once, however it is named or reached.

Right now modAreas cleans each listed name, joins it onto the mod path and passes the result through vt::resolvePath. It then dedups on that string in `folders`. That only catches repeats that produce the same text. A symlink pointing at an already-listed folder gives a different string. So does a spelling that resolvePath does not normalise, probably case on a case-insensitive filesystem. In either case the same directory is read twice, and its Worldata.qzw areas are gathered twice.

I want to key the set on QFileInfo::canonicalFilePath instead, which follows links and yields the real path. It returns an empty string when the path does not exist, so an empty result also covers the "not made yet" skip alongside the isDir check. Everything after that, starting with detailsPath, still uses `folder`. A test should link a second listed name to an existing world folder and check that its areas come back once. A missing folder should still contribute no areas.